Long labels in the edit form and node captions in the link form are cut at a fixed number of UTF-16 code units. When an emoji or a mathematical letter copied from a PDF falls on the cut, half of it stays and shows as a broken glyph. Cuts should always keep such characters whole.

Right now TFormEdit::LabelOf keeps text.left(35) plus an ellipsis when the text is longer than 35, and TFormLink::NodeCaption does the same with kCaptionLength and "...". Both count QChar units. A character outside the basic plane is a surrogate pair, so the cut can land between its high and low halves. I'll write one helper in the bw::text namespace that both callers use, rather than patching the two copies of the rule. If the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, I move the cut one unit forward. Keeping the whole character beats dropping it, because that is how the planned tests read.

A few edge cases matter. If the text is no longer than the limit, it comes back unchanged. A negative length counts as zero. If moving the cut forward reaches the end of the text, nothing is dropped, so no mark should be added. Tests should cover an emoji straddling the cut with text after it, the same emoji ending the text exactly (no mark), a mathematical alpha, and the label reading back the same after a project is reopened.